When the PC's clock steps back, or when a reading arrives after downloaded head records with later timestamps, each new reading is simply appended to the history. The points end up out of time order, which upsets the graphs and the monthly saving. New readings should take their place in time order.

Today CarryOutReading, whenever outcome.StorePoint is set, takes DataStation.Lock and push_backs the reading onto DataStation.Points. That assumes every new reading is later than everything already stored. The assumption fails when the PC clock steps backwards. It probably also fails when records downloaded from the head's memory land in the same history around the same time. Everything downstream, such as graph scaling and sorting points into month files, probably expects Points to be ordered by time.

Rather than sorting the whole vector after each append, I would route this path through the shared helper in model/HistoryOrder.h. MergeIntoHistory takes a span of points, so a single reading is passed as {&reading, 1}. I still need to check that it takes DataStation.Lock itself, since I no longer take the lock here. I also need to check how it treats a duplicate timestamp. A test should store a reading whose time falls before the last stored point and confirm that it ends up in order. The startup test checks that after the head's records are downloaded, Points holds as many points as the head recorded and the humidity graph's scale fits them.